Removing several associations from the association file is slow and fragile today, because each removal rewrites the file on its own. With a damaged count such as 32767 over a short file, cleaning it up means tens of thousands of separate writes and syncs. I want a way to remove a list of associations in one rewrite of the file. The result must be byte for byte what the same removals made one after another would leave. If any number in the list is out of range, the file must stay exactly as it was.

Today `AssocFile::remove(i)` handles one record per call. It reads the count at `kCountPos` and refuses an index below 1 or above the count. It moves the last record into the hole, or a blank record when the last one is removed, and stores the count minus one. Every call is a full round trip to the file. A caller removing many records pays one write, and probably one sync, per record. On a damaged count of 32767 that cost is absurd, and a failure partway leaves the file half-cleaned.

Calling `remove` in a loop keeps both problems, so I will read the whole file once into memory instead. I apply each removal to those bytes with the same rules `remove` follows, then write the result back with `replaceWholeFile`. The in-memory version has to copy two file behaviours: a record read past the end is zeros, and a write past the end lengthens the file. A small helper that resizes the buffer with zeros before replacing bytes covers the second. I read the count and the moved record through a `ByteView` in its own scope, so the view ends before the buffer changes. A bad index anywhere in the list returns `BadRecordNumber` before anything is written, so the file stays untouched. An empty list does nothing, and a list of one just delegates to `remove`.

The test should build two identical four-record files. It removes from one in a single batch and from the other one record at a time, then compares the bytes. The sequences should cover repeated removals from the front, a removal from the middle, and mixed orders. It should also check that the temporary `.nouveau` file is gone. For the damaged file, it writes a count of 32767 over four bytes and removes 32766 times. It counts device calls through the failing-device helper, expecting at most three, and expects a count of 1 afterwards. Finally, a removal past the count must give `BadRecordNumber` and leave the bytes unchanged.